The in-process media filter table registers the file source, splitter, and the audio and video decoders, but it has no writing filters. Graphs that need to mux to AVI, write WAV output, or write a stream to a file cannot instantiate them. Those filters should be creatable like the others.

Today g_MediaTemplates lists the splitter and the two decoders. The file source is probably also listed in an unseen part of the table. Each entry pairs a friendly name and CLSID with a CreateInstance factory and a setup structure. Any CLSID missing from this array can't be created in-process, so requests for the AVI mux, the file writer, or the WAV destination fail. The filter classes presumably live behind new headers, AvMux.h and FileWriter.h. I'll include those and add three entries in the same shape: CLSID_AviDest with CAviMux, CLSID_FileWriter with CFileWriter, and CLSID_WavDest with CWavDest. Each entry gets its own g_*Setup. I'm assuming CWavDest is declared in one of those two headers, and I should confirm that.

Registering through the existing template table, rather than building these filters some other way, keeps creation and registration uniform with the decoders. I need to check that CLSID_AviDest, CLSID_FileWriter and CLSID_WavDest are defined, and that the setup globals exist and are exported, otherwise linking fails. A test should create each of the three CLSIDs through the factory and expect a non-null instance. It should also check that the setup data enumerates the right pins.